Two windows of the program can open the same grade file, and each one overwrites the other's grades on save. If the program crashes, every unsaved edit is lost. A save replaces the file on disk with no way back to the grades it held before. Wanted: a second window that opens a file already open elsewhere is told so and gets it read-only, shown as such by the file name. Edits from a crashed session are offered back the next time that file opens. A "以前的版本" command in the File menu lists earlier saved versions of the open file.

Right now `OpenChosenFile` calls `LoadGradeFile`, clears the cell and share steps and `History`, and turns the save action off. Nothing records that this window holds the file. `WriteGradeFile` writes the book straight over whatever path it is given. `closeEvent` asks about unsaved grades and then calls `ReleaseAll`. Nothing stops a second window, keeps a journal of edits, or holds on to the old bytes a save replaces. I am putting all of that behind one owner, `recovery_`, which the constructor creates with the window and its dialog seam. The main file then only calls it at the four points where the file's life changes: open, save, close, and showing the name.

On open, I claim the path before loading. Claiming has to come first so that a refusal leaves the current book untouched. If the claim is refused, the open fails. If the load fails after the claim succeeded, I unclaim, so no stale hold is left on a file this window never opened. After `History` is cleared, `Opened` gets the book and the history. It can replay a left-over journal into them and may hand back a recovered copy's path, which then becomes `FileName`. A recovered book is unsaved, so the save action follows `Book.Modified` and is no longer simply turned off. The versions action becomes available once a file is open.

Read-only mode must not block every save. `WriteGradeFile` refuses only when the target is `FileName` itself and tells the user why. "另存为" to another path still works, which matches the menu's promise that save-as is always a way out. `BeforeSave` runs before the write, probably so the bytes being replaced can be kept as a version. `Saved` runs only after a successful write, so a failed save leaves the journal in place. `Closed` comes after the unsaved-grades prompts, so a cancelled close keeps both the hold and the journal. `ShowFileName` appends the read-only mark, and the tooltip picks it up because it copies the label text.

The dialog seam needs a general `Choose` and a `ChooseVersion`, and every seam implementation (Qt, scripted, monkey, bench) has to implement them. The menu gains the versions entry, disabled at start. The existing two-windows test now has to drop the first window's hold explicitly, because otherwise the second window would open read-only. New tests should check three things: a second window opens read-only and its save to the same path is refused; a journal left by a crashed session comes back as an unsaved book; and a save leaves an earlier version that can be chosen from the list.